In the About box, a caption (for example one of the labels beside the version and contact values) can be cut off, or the value can sit on top of it, when the caption text is longer than the form allows. This happens with longer translations or larger fonts. Every caption should show in full next to its value, and the values should still line up in one column.

At present the TfAbout constructor sets a fixed size of 256 by 214, installs event filters on the labels, and then builds the content. The captions Label2, Label3, Label4 and Label9 keep the width they were given on the form, and their values Label5, Label6, Label7 and Label10 keep their form x positions. If a caption's text needs more room than the form gave it, it is clipped or runs under its value.

My plan is to adjust each caption to its text and then move all four values to one shared column. That column is the form's Label5 x or 4 pixels right of the widest caption, whichever is greater. Only x changes, so each value stays on its caption's row. The syntax dialog gets a grid layout, but that seems too much for a fixed-size box with four rows. A test should check each pair: the caption is at least its sizeHint width, the caption ends before its value starts, both share the same y, the value ends inside the box width, and Label5, Label6 and Label10 share one x. The value labels also have to be wide enough for their text, so I still need to check that ShowText sizes them.